In the notification test harness, the sink window keeps every registered message in one list, so StateChanged notices are mixed in with the reports. Counts and order checks on reports break whenever state changes arrive. Tests also need a way to make the server record carry another process's id.

Today the sink's window procedure pushes every registered message, 0xC000 through 0xFFFF, into `notes`. A StateChanged notice therefore takes up a slot among the reports. Any test that counts reports or reads them by position then depends on how many state changes happened to arrive in between, which is fragile. I'll keep a second vector, `changes`, and route by wParam: StateChanged goes there and everything else stays in `notes`. Each stream keeps its own arrival order. Filtering inside `count` instead would leave index-based reads of `notes` still polluted. Note that `count` probably only looks at `notes`, so counting StateChanged would need a look at `changes` directly.

Separately, the process record gains `takeOverId`, which overwrites `process_.dwProcessId`. This lets a test make the record point at a different process than the server it launched. Tests should pin down that reports no longer interleave with state changes and that the changes are still recorded in order.